The decoder for the bundle cache repeats the same hand-written loop four times. Each copy reads a count, reads that many items (text strings, file stamps or nested programs), bails out on the first malformed one, and appends the rest. Two copies sit in the reading decoder and two in BundleCacheEntry::decode. The copies drift easily and make these functions longer than they need to be. I want the list-reading logic to live in one place. Decoding behaviour must stay exactly as it is: the same order, the same rejection of truncated or malformed input, and the same results.

Right now readReading and BundleCacheEntry::decode each spell out the same pattern twice. First they call in.count() and give up if it is empty. Then they loop from zero up to the count, read an item, give up if that item is empty, and move it into a container. The only things that differ are how one item is read (in.text(), readStamp(in), readNested(in, bundle)) and where it goes. The destinations are an insert into entitlementIdentifiers, or push_back onto nested, languages or stamps. Four near-identical loops mean four chances for one copy to get a check wrong.

I'll add one template helper next to Reader that takes the reader, a callable that reads one item, and a callable that stores it. It returns false on any failure. I'm using two callables rather than a container parameter because entitlementIdentifiers is filled with insert while the others use push_back. A sink lambda covers both without any overloading. The reader callable returns whatever optional the existing function returns, and the helper dereferences and moves it. That keeps the item types flexible: std::string, FileStamp and NestedBundle all work. I considered a variant that returns a vector, but it would add a copy step and still need special handling for the set.

Ordering matters because the reads are sequential on one stream. Chaining the two readList calls with && keeps left-to-right evaluation, and it short-circuits, so the second list is never attempted after the first fails. That matches the old early returns. In readReading the function now returns std::optional(std::move(reading)) when both lists succeed and nullopt otherwise, which is the same outcome as before. In decode the following readReading call and the in.atEnd() check stay where they are. The helper takes Reader by reference and the lambdas capture `in` by reference too. Both refer to the same object, which is fine. A large bogus count still fails only when an item read comes up empty, exactly as the old loops did. I'm not adding any new bound on the count.

Since this is meant to change nothing, tests should pin the round trip: encode an entry with several languages, stamps, entitlement identifiers and nested programs, then decode it and compare. They should also check that truncating the bytes inside each list, or corrupting a count, makes decode return nullopt. A case with empty lists should still decode. An item in the second list that fails, such as a nested program with a bad relative path, should reject the whole entry.